Resuming a saved, interrupted run replays its remaining steps without re-checking that their destinations are still fine. Since the run was saved, a destination directory may have become a symlink, a target name may already be taken, or a folder may now be watched. We want a resume plan that is blocked with a clear reason instead of overwriting files or re-triggering rules.

Today `plan_from_progress` turns a saved journal into a `FilePlan` directly. The only destination checks we have, `check_destination_dir` and `choose_destination_name`, run during planning of fresh files. I'm adding a checker to this header that takes the `RunProgress`, the configured `Folder` list and the shared `ReservedNames`, so the header now needs `model/config.h` and `<vector>`. It never fails outright. It always returns the plan, and any first failure (including `check_recoverable`) becomes `blocked`, so the caller can show the reason. Steps that are no-ops or have no destination are skipped. For a move or copy, the parent directory must not be the same as a watched folder, or inside one when that folder is recursive. A folder that fails to resolve also blocks.

Names use the skip policy against `reserved` plus the earlier steps' keys. The step's own source stays allowed. I work on a copy and only commit it to `reserved` when unblocked, so a blocked journal doesn't reserve names. Tests should pin down: two steps claiming one name, an existing target, a destination inside a recursive watched folder, and `reserved` left unchanged when blocked.